The audio sample source has formatting that no longer matches the project's wider column limit. The ClassRecord registration, the loader call in ReadAudioSample and the NewStaticAudioSample signature are still wrapped for a narrow width. The formatting should follow the current style, as the other sources now do, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file still carries breaks made for a narrower column limit. The TAudioSampleLoader::StaticClass record splits before ClassRecord::Of and indents its lambda body deeply. ReadAudioSample passes its loader lambda to LoadFromChain over three lines. NewStaticAudioSample spills its last parameter onto a second line. Under the wider limit the formatter now reflows all three. The matching declarations in the header are being rejoined as well, and the pixmap, exception and JPEG sources are being reformatted too, so this file should be done the same way. Otherwise the next formatter run produces stray hunks.

I apply exactly what the formatter produces and do not hand-pick a layout. The record assignment keeps the lambda opening on the same line, with its body at normal indent. The LoadFromChain call keeps its first two arguments on one line and puts the lambda, as a single line, on the next. I change no tokens. The method and field names registered through d.template Field and Method, the loader lambda's body, and the forwarding to TAudioSample::CreateStatic all stay the same. No new test is needed because behaviour is unchanged. What counts is that the build is clean and a second formatter pass over the file is a no-op.